Each form that draws a hover frame (the mini key bar, the AOPT properties form, the tools form) keeps its own hover index and its own "no hover" constant. Keyboard-driven icon grids then each cast a narrow byte value to int. The wanted outcome is one shared hover state and sentinel for all forms, so keyboard navigation reports the hovered icon the same way everywhere.

Today MiniKeys::connectIcons reads bar_.HoverIndex as a plain data member. It compares it against a kNoHover constant with no namespace, then casts with int(...) to hand the KeyGrid's shown callback either -1 or the index. AOPT does the same and also narrows through std::uint8_t when calling DrawButtonHover. Once hover tracking moves into shared platform code, HoverIndex becomes an accessor returning int and the sentinel lives in platform as platform::kNoHover. The per-form copies and the casts go away, so MiniKeys has to call HoverIndex() and compare with platform::kNoHover.

The mapping to -1 for "nothing shown" stays, because KeyGrid expects that. I keep the lambda's semantics identical rather than exposing the sentinel to KeyGrid. AOPT's focus and leave callbacks need the same update. The tests compare HoverIndex() against indexes and against platform::kNoHover after arrows and Tab. They should keep showing that leaving the grid clears the hover.